When a disc project or label template is opened and saved again, characters that code page 932 can store in more than one byte form (the NEC and IBM extensions, such as 纊, ∵, ⅰ, ￢ and Ⅰ) come back in a different form, and bytes that start no character turn into "?". Files change even where nobody edited anything. Values the user did not touch, and a template's own text, should be written back byte for byte. Edited values may use the normal form.

Today fromSjis reads every byte form of a character, but toSjis writes only one. Text that goes through a read and a write therefore loses the NEC form of 纊 (ED 40 becomes FA 5C) and the extra forms of ∵. Invalid bytes become "?". Matching on byte forms is not enough to fix this, because the caller only holds a QString. I see two needs. First, template text is built on (fields are substituted into it) before it is written, so it needs a reversible text form. For that I decode each character whose round trip fails, along with each stray byte, as a plane-15 private-use character: U+F0000 plus its bytes. The lossless writer then turns exactly those characters back into bytes. Second, project values are keyed by their text: an SjisSpellings map remembers the bytes a text was read from. An unedited value then finds its bytes again, and an edited one misses and goes through toSjis. If one text is read in two forms, the first form wins.

Edge cases: a lead byte at the end of the input, or one followed by a byte that makes no pair, stands alone. The lossless writer must not turn private-use characters it never made into bytes, which is why it checks them against fromSjisLossless. Pure ASCII and forms that already round trip should stay plain text, so the fast path returns fromSjis when the whole buffer round trips. Tests should check that toSjisLossless(fromSjisLossless(b)) equals b for mixed cases. They should also check that a re-saved project keeps unedited bytes while an edited title is written in toSjis form, and that a filled label template keeps both its own bytes and the project's. The project reader and the layout writer still need to be wired to these.